The golden-output test runner keeps a program's standard output and standard error in separate files. That means no case can check how the two streams interleave. Some programs print diagnostics and normal output in an order that matters, for example a tristate-conflict message among the regular output, or a summary line on standard error after the output. We want a test case to be able to ask for both streams captured together, as with 2>&1, and compared as one expected stdout file. This should be opt-in per case so existing cases are unaffected.

Today the runner reads the case file's key/value lines (program, args, stdout: whole) and rejects any other key as an unknown line. It then builds a bash command that cds into the case folder, unsets DISPLAY, execs the program under its name with no stdin, and redirects stdout and stderr to separate files in a mkdtemp directory. Because the streams land in two files, the relative order of writes to them is lost. A case cannot pin down that a message came after particular output.

I'll add an optional line, "streams: combined". It changes only the stderr redirection, which becomes "2>&1" instead of the stderr file. I keep the command otherwise identical rather than adding a second capture path. The header comment has to say that NAME.stdout then holds both streams interleaved. Order matters here: the stdout file is set up first and stderr is then duplicated onto it, so stderr follows stdout into the file. When combined, no stderr file is written, and any later comparison of an expected stderr against it still needs a look.

Merging at the file descriptor does not fix the program's own buffering. Unbuffered stderr would otherwise jump ahead of buffered stdout. The program side therefore changes in step: main calls bufferStandardError(), places that print to stdout call beforeStandardOutput(), and the manual fflush(stdout) before the order-hash fprintf goes. I'm inferring that this helper keeps the interleaving deterministic; its behaviour needs checking. A test should be a combined case whose expected stdout has, for example, the key summary and a conflict message in a fixed order. It should pass on repeated runs, and non-combined cases should remain unaffected.